When the script loader rejects a size like taille(512,256), it always says "no sign" even when the sign isn't the problem. It says nothing useful about a misspelled object kind, a misspelled parameter name, or an object of the wrong kind. Each of these messages should say how to fix the line.

Today, when ReadSize doesn't find ";" after the width, it adds one fixed note about signs, whatever the script actually wrote. The factory's "Type d'objet demo non prévu", the "Le paramètre manque" error and "L'objet n'est pas du bon type" carry no note at all. I'll put the new helpers in the hints header next to NameHint and CommaHint, since it already collects loader advice. SizeHint keeps the sign note only when a sign is the first character after any blanks. Otherwise it collects the digit runs before ")": one number means the height is missing, two mean the separator is wrong.

Nearest is a case-blind edit distance that counts an adjacent swap as one step. It caps the allowed distance at min(2, size/2), skips exact matches, and keeps only the closest ties. OrList joins the words with commas and a final "or". Callers need updates: MakeDemoObject lists the kinds or suggests close ones, Get checks Unread(), and Resolve names both kinds. Tests should pin down the one-number, two-number and sign cases, the Nearest threshold on very short words, and OrList with one, two and three words.